The adaptive receive loop assumes every buffer filled by recvmmsg holds exactly one datagram. Once the kernel is allowed to merge a peer's run of equal-sized datagrams into one buffer, as segmented sends from peers encourage, that assumption breaks. The merged run is either cut off at the per-packet buffer size or handed on as one oversized record, and its fragments are lost. Each datagram in such a run should be processed on its own, exactly as if it had arrived separately, so that high-rate transfers benefit from coalescing without losing data.

Today `dru_thread_adaptive` points every receive iovec at `ctx->rx[i]` with a length of `kDruPacketBuffer`. It calls `arrival_of` to pull only the IPv6 or IPv4 packet-info control message, then hands `msgs[i].msg_len` bytes to `dru_process_datagram` as a single datagram. That is correct while one buffer means one datagram. With UDP GRO enabled on the socket, which `ctx->coalesced_receive` probably reflects from socket setup elsewhere, the kernel can deliver a run of up to 64 KB. A per-packet buffer truncates such a run. Even if the buffer were large enough, the whole run would reach the record parser as one blob, and authentication or length checks would reject it.

The kernel reports the segment size of a coalesced run through a `SOL_UDP`/`UDP_GRO` control message carrying an int. I will extend `arrival_of` to return that size through a new out-parameter, with 0 meaning the buffer holds a single datagram, alongside the arrival address it already fills. The receive loop then walks the buffer in steps of that size. Each piece is passed to `dru_process_datagram`, and the final piece is `std::min(segment, length - at)`, because the last datagram of a run may be shorter. The existing `processed`/`failure` bookkeeping applies per piece unchanged.

I could instead split on the record's own length field, since records carry one. But the kernel states the boundaries directly. Trusting bytes from the wire to find the next boundary would let one damaged record misalign every record after it. Relying on the control message keeps each datagram independent. The buffer only grows to `kRxBuffer` (65536) when coalescing is on, so the non-coalescing path keeps its current per-packet bound.

There are several edge cases. A missing or non-positive size means "one datagram". A reported size larger than the received length is clamped to the length, so the loop runs once. If `MSG_TRUNC` is set, the buffer was too small and the tail is gone. Rather than parse a prefix, I set the length to 0 and drop the whole message, since no cut-off datagram can be ours. The control buffer handed to recvmmsg must have room for the extra `UDP_GRO` message next to packet info, and `ctx->rx` buffers must really be `kRxBuffer` bytes when coalescing is enabled. Both still need a look where they are set up, as does the `<netinet/udp.h>` include for the constants.

In the acknowledgement path of `receive_ack_adaptive`, a delivered slot that was sent with `fast` set now also goes through `note_named_resend(ch, q)` before being freed. This is probably bookkeeping on resends that were explicitly named, in line with the channel's loss accounting that is changing alongside. It belongs in the same spot as `mark_delivered`, because the slot's state is cleared right after.

A test should pin down the receive side from the outside. A raw peer seals every fragment of a message the way a real peer would, concatenates them, and sends the run as one segmented send with the first record's size as the segment. The context must then deliver the message intact, proving that each datagram in the coalesced buffer, including the shorter last one, was counted as itself. A companion test on the send side checks that a plain peer receives one record per datagram, each datagram's length matching the record's own length field.